When the file picked to send over the port is a pipe or a device that stays open but delivers no data, the send thread hangs in a read. A stop request is then ignored, and closing the port, which waits for that thread, hangs too. Stopping such a send should take effect promptly and should not report an error.

TWrite::run opens the chosen path with a plain blocking O_RDONLY and reads it in kBlockSize blocks, retrying only on EINTR. A FIFO that a writer holds open without writing makes read block indefinitely, and the thread never returns to its stop check. A blocking open of a FIFO with no writer would also wait. I will add O_NONBLOCK to the open. Regular files are not affected by it, but a pipe now opens at once and gives EAGAIN or EWOULDBLOCK when it is empty. On those errors I will poll the file together with stop_.fd() for up to kCommTickMs and then go round the loop again. That way a stop wakes the thread straight away, and data or a hangup wakes it too. I prefer this to a reader thread or a signal because it reuses the stop descriptor the thread already has.

If stop_.fd() is negative, only the file is polled, and the tick timeout still bounds the wait. I still need to confirm that continuing reaches the existing stop check at the top of the loop. A FIFO opened with no writer will probably read 0 and end the send as if it had reached EOF. EAGAIN must not fall into the CommError path. A test should hold a FIFO open for writing, start a send from it, request a stop, and check that join returns quickly and no errors are recorded.